Card-type discount rates can be typed as texts like "nan", "inf", "1e-1", "0x1" or "0,5", and a NaN rate stored as a number slips past the 0–1 range check, because NaN fails every comparison. Such rates should be refused as no rate at all, while ordinary and full-width digits keep being accepted.

The card-type validation rejects a rate outside 0 to 1 with "请输入0-1之间的数值!", and an empty rate with "请输入卡类型折扣率!". A rate given as text probably goes through a lenient numeric conversion, so "nan" becomes NaN, and "1e-1", "inf" or "0x1" may turn into numbers. NaN then passes both range comparisons and would be accepted. Alongside this, the other checks are moving to one parse of typed numbers that takes only plain decimals, trims blanks and folds full-width digits. I want the rate check to use that same parse instead of growing its own special cases. For this field I treat anything that is not a plain number as a missing rate, not as a separate "invalid" message, so the user sees the rate prompt again. A stored double that is NaN gets the same treatment.

The tests pin down the data rows. Each of "nan", "inf", "1e-1", "0x1" and "0,5" typed as text gives "请输入卡类型折扣率!". A NaN QVariant gives the same message. Full-width "０．９" passes with no message. The existing -0.01 and 1.01 boundary rows keep their range message.